Errors the library produces internally are written as bare code numbers or private constants. The public header gives hosts named error values, and nothing keeps the two in step. Every error the library raises should come from the header's names, so hosts always compare against the same values.

Today `make_error` packs facility and code into one value, reports it (error report, trace level 1 and up) and returns it. `error_value(code)` calls it with `kFacility`. Callers hand in private code numbers: `kErrTimeout`, `kErrOverflow`, the code column of the status-word table, and the literal 8 for a collision. Those numbers only match the header's `GC_ERR_` names by coincidence.

The header's names are complete values, `GC_ERROR(code)`, so splitting them back into codes would be roundabout. Instead I'll declare `raise_error(value)`, which reports and returns a ready value. `make_error` will build on it, and `error_value` stays for codes known only at run time. This header will include `gonioctl.h` for those names.

`kFacility` and `kInvalidArgument` remain as aliases for the white-box tests. The message table gets a static check that `GC_ERROR(36)` is `GC_ERR_HOME_LOST`.

Tests should pin down two things. First, each raised value equals its `GC_ERR_` name and is still reported. Second, `status_words_error` gives the same value for every bit as before.